In the old delivery order window, the kitchen, delivery and settle buttons do nothing unless some other part of the program has installed handlers for them first. Opened on its own, the window leaves the order status unchanged, sends nothing to the kitchen monitor, prints no delivery ticket and never closes the order. The buttons should work by themselves. Kitchen should mark the order as being assembled and queue its items for the kitchen. Delivery should mark it as out for delivery and print. Settle should ask for a courier and a district fee, then remove the order and close the window.

Today SpeedButton5Click, SpeedButton6Click and SpeedButton7Click each call SaveOnClose and then call a file-level std::function (gKitchen, gDelivery, gSettle). Those functions are filled only through the static TFormCadPedDeli::InstallTickets. If nobody has called it, they are empty and the click does nothing after saving. The window depends on outside wiring for its three main actions, and a test that builds the form directly cannot exercise them at all.

I want to drop the install hook and have the buttons call the delivery ticket and settlement code directly. The kitchen button calls PrintOldKitchenTicket with the order id and CheckBox1's state. The delivery button calls PrintOldDeliveryTicket. Both warn with the outcome's error when nothing is printed, and both catch OldDeliveryRefused and fb::Error so a refusal or database failure becomes a message instead of an exception escaping the slot. The settle button fills an OldSettlementInput (order id, phone, customer name, courier text, terminal) and calls RunOldSettlement. I prefer this to keeping the hook and installing defaults somewhere central. The indirection has only one real implementation, and direct calls make the form testable as it stands.

The delivery ticket and the settlement both print the courier as "Entrega.:" followed by the code in five zero-padded digits, " - " and the name. I'll add a CourierEntry accessor that builds that text and returns empty when Courier() is 0. When settlement succeeds the order no longer exists, so I set orderId_ to 0 before close() so that closing does not try to save it again. When settlement declines, for example because no courier or fee is chosen yet, the window must stay open and the order must stay in the table.

InstallTickets is gone from the header, so any caller that installed handlers has to drop that call. I still need to search the project for it. The new headers for tickets and settlement must be included in the form's source.

The test should go through the whole flow on one order. It opens a cash session, writes setup.INI and portas.INI so the kitchen monitor and the ticket port point into the test root, seeds a courier with code 3, and adds two units of item 12. After the kitchen button, DELIPED.STATUS should read MONTANDO and COZINHA2 should hold the order label, AGUA MINERAL and quantity 2. After the delivery button the status should be SAIU P/ENTREGA and the port file should exist. The first settle click, with no courier or fee chosen, should leave the form visible and the DELIPED row in place. After choosing courier 3, CourierEntry should be "00003 - JOAO". After choosing fee 4 and clicking settle again, the form should be closed, and DELIPED, MESA and COZINHA2 should have no rows left for the order. The test declines the offer to print again, since no closing-ticket printer is set up.